Today CAccessDb::Execute passes the raw statement text and parameters separately to the customer connection and to the mirror, and each translates the text on its own. The customer database and the mirror should run exactly the same statement, read once. A statement that cannot be read should be refused with a clear operation error before either database is touched.

Right now Execute hands the statement string and params to m_connection->Execute, and on success hands the same string again to m_mirrorConnection->Execute. Inside SqlConnection the text goes through Dialect::TranslateStatement, so each side interprets the program's dialect separately. Nothing guarantees that both ends agree, and a statement the translator mishandles only surfaces as a driver error. The connections are moving to take a parsed Sql::Statement that carries its own values, with SqliteRenderer (and PgRenderer on the server side) producing the final SQL. So I parse once with StatementParser::Parse, passing the params and a refusal string. If parsing fails, I return Fail with Kind::Operation and the refusal, before any database runs anything. Then I pass the same parsed object to both connections.

The closed-connection check still comes first. The path without a mirror still clears m_mirrorInStep and returns 1. Mirror failure still goes through MirrorFailed. StaticResultSet::Load and the test helpers change to fit the new signatures. Tests should check three things: an unparseable statement touches neither database and reports the refusal, a good statement changes both the customer file and the mirror the same way, and params bind correctly.